The test file for the SMTP engine over TCP doesn't match the layout the formatter produces now. The one-line `greeted()` helper is split across four lines. The `RecipientWalk` parameter list hangs off `::testing::Values(` at a deep continuation indent, so the long `RcptCase` lines overflow. The rest of the tree is being brought in line with the same style. This file should match it too, so a format check passes cleanly and later diffs show only real changes. Test behaviour must not change.

This file has two spots the current formatter rewrites. The first is `greeted()`, a one-statement helper that returns `FakeScript().reply("220 fake.example.test ESMTP")`. The formatter now puts short function bodies like this on a single line, the same way it joins a short `case` body in the client source. The second is the `INSTANTIATE_TEST_SUITE_P` for `RecipientWalk`. Today the six `RcptCase` initialisers are aligned under the open parenthesis of `::testing::Values(`. With that deep indent, lines such as "SecondAbortedByHandler" and "SecondRetried" run very long. The formatter instead breaks right after `::testing::Values(` and gives each case a normal continuation indent. That matches how the `VerifyMatrix` cases in the TLS test are laid out.

I'll take the layout the formatter produces rather than hand-wrapping each long initialiser. Manual wrapping would just be undone on the next format run, and the goal is that running the formatter over the file changes nothing. The `connect(TcpHarness&)` helper and the name-generator lambda keep their current form. Nothing in them trips the rules.

This must be whitespace only. Every `RcptCase` keeps its name, recipient count, reply codes, handler action (`-1` or a cast `TSmtpRcptToErrorAction` value), expected result, sent count and handler-call count, in the same order. The generated test names come from `info.param.name`, so they stay the same. No new test is needed. Afterwards the suite should build and list the same `Cases/RecipientWalk.*` instances as before, and a formatter check over the file should report no changes. Other test files still need a look for the same two patterns.